When a disc is laid out as ISO 9660 plus UDF with Joliet names, the file-system text in the header should say so, in the form "ISO Level 3 + Joliet + UDF 1.02". Today's expectations never cover Joliet together with UDF. The text should describe the file systems actually written.

The header's file-system text is built from the boot setting, the list's file-system choice, a flag and the ISO settings. The ISO-only rows already name Joliet and the ISO level, for example "ISO Level 1 + Joliet". The ISO+UDF row with the list at ISO+UDF has the flag set, and it reads "ISO Level 2 + UDF 1.02". No row has the list at ISO+UDF with the flag cleared, so the combined case is untested. The options dialog's own text, in TestBurnOptions, is moving to "ISO Level 2 + Joliet + UDF 2.60", and the header has to agree with it.

I am adding a single row: the same ISO+UDF inputs, but with the flag false. This should produce "ISO Level 3 + Joliet + UDF 1.02". The Joliet part goes between the ISO level and the UDF revision, and the level comes from the user's own values. The existing row stays as it is and keeps pinning the case where the flag is set. The flag is probably the automatic-ISO setting, but I still need to check how the header builder reads it.